A conversion run today is all-or-nothing. If one table's listing or catalogue query fails, if the mapping cannot read one of its types, or if the session drops, the exception leaves the whole run. No further log line is written and nothing is saved. The run can also drop or merge into an Oracle table that it created earlier in the same run, when two source tables map to the same Oracle name. The wanted behaviour is that a failing table is recorded as that table's error and the run moves on to the next one. Every run should finish with a clear summary, a saved log and a machine-readable record of what happened to each table. Batch jobs should report tables that the settings name but the database lacks. Replays stopped by a signal should keep their results. Unattended batch runs especially need this, because today one bad table loses everything.

Right now `run()` appends the start time, opens the data connection, and then loops over `SelectedTables`, calling `convertTable` for each entry. Any exception that no step result catches escapes from the loop. The class comment says so plainly: a failed catalogue query, the data connection, listings and the log save all escape, no further line is written and nothing is saved. A stop seen at a table poll returns `Stopped` at once and saves nothing. The only record of a run is the log text, plus `savedLogPath_` when it got that far.

The root cause is that errors have no place to live at table level. `convertTable` returns nothing, so there is nowhere to put a per-table outcome. I'll pass a `TableResult` into it by reference. Each call gets wrapped in a try/catch on `std::exception`. The caught message is logged and added to the result's errors, and an empty or merely "created" action becomes "failed". Two failures still end the run early: failing to open the connection, and failing to save. Those leave nothing coherent to report. Even so, I set the report outcome to `Failed` and stamp its end time before rethrowing the connection error, so callers can still read `report()`.

The results need somewhere to accumulate, so a `RunReport` member collects them and the class exposes it through `report()`. A `RunLedger` is written beside the log as the copy proceeds. I thought about deriving everything from the log afterwards, but parsing free text is brittle, and a ledger written as the copy goes survives a crash partway through. Path logic now has two users: the ledger is placed at the start, and the log is named at save. So I'm pulling it into one `logPath(when)` helper. Interactive logs are named at save time, so the ledger must be moved then to match. In batch mode I delete any earlier replay's ledger up front. The shared ending moves into `finishRun(outcome, closingLines)`. It writes the summary lines, saves the log, the ledger and the report, and swaps `Label30` for the new `completedWithErrors` caption when anything failed or was rejected.

There are two batch-driven additions. `setMissingTables` takes names from the settings file that the database doesn't list. Each one becomes a failed `TableResult` with a log line, written before the first real table. `setSaveWhenStopped` lets a replay ended by a signal call `finishRun` with `Stopped` and no closing lines. The window's Stop keeps its current behaviour of saving nothing.

Name collisions get handled by `targetNameFor`. A `writtenTargets_` hash maps each Oracle table this run created or filled to its MySQL source. A later table whose name is already in the hash is given a new name instead of being dropped, skipped or merged. I clear both `report_` and `writtenTargets_` at the start of every run so reused instances don't leak state. Callers that relied on exceptions escaping for per-table errors, such as the window and the batch driver, probably need a look so they read the report instead.

Tests should pin down several things. A table whose listing throws must not stop the following tables, and its error must appear both in the log and in the summary's "Problem in table" line. A connection failure should still throw, with the report showing `Failed`. Two sources mapping to the same Oracle name must produce two distinct targets. Missing batch tables should count as failed. A stopped run should save only when `saveWhenStopped` is set. The outcome should be "completed with errors" exactly when some table has a problem.